Floating-point values in the script interpreter are always held and computed as C++ doubles, so Extended variables and expressions lose precision. Arithmetic on Extended operands is done in double and then rounded. Literals are parsed to double, and results passed to and from host routines are narrowed too. Scripts that use Extended should keep its wider range and precision throughout evaluation, as Pascal code expects, while Single and Double keep their present rounding.

In this file, every leaf expression (the constant, the local slot, the by-reference slot and the global) overrides evalFloat to return double, reading the d member of a Value. Once Value::d, the token's real field, CallContext's float accessors and FloatOpExpr move to a wider shared Real type, these overrides have to follow. Otherwise they no longer match the base class's virtual evalFloat signature, and an override marked with override would fail to compile. Narrowing here would also quietly discard the Extended precision that Value now stores.

The change in this file is mechanical. Each of the four evalFloat overrides returns Real and otherwise reads exactly the same field as before. I am not adding any conversions here. Rounding to the declared width stays the job of roundTo in the conversion and operator nodes. FloatOpExpr computes at extended width only when one of its operands or its result is Extended, so Single and Double arithmetic should still round the same way. Value copies now go through a memcpy of d's bytes, so a Real stored in a frame slot or global keeps all of its bits when it is read here.

What still needs a look: any other evalFloat overrides in files I haven't touched, and generalFloatText, which still takes double. Tests should show that an Extended literal read back through a local, a var parameter and a global survives a round trip with its full precision. They should also show that Double results are unchanged.